When I pick another language from the Language menu while the movie editor is open, the editor stays in English. Its tab captions, field captions, buttons and title keep the old text, and so do the captions on the small entry dialogs (cast, borrower, loan and so on). The Language menu is also hard to read: next to the flag icons the tick on the current language does not show in every style, so you cannot tell which language is active. A language change should reach every open window, the menu should clearly mark the current language, and switching back to English should restore everything.

Right now choosing a language in the menu triggers a lambda that stores the code through `SetLang` and calls `Translation::setLanguage`. Listeners then retranslate the main window and the card. The movie editor has no such listener. Its tab captions come from `MovieTabs()` as plain string literals, and the placeholders and the `TCustomWin` dialog captions are plain literals too. So there is nothing that marks them for translation or lets them be looked up again later. I need those strings tagged with `TrNoop` so they are extracted and can be translated again on demand. The editor form also needs to connect to the same retranslation mechanism, which is probably what `settings/ui/Retranslate.h` is for. On a language change it should reset its tab texts, its label captions, its buttons and its window title from the stored source strings.

`fillLanguageMenu` has its own problem. It clears the menu and rebuilds it from scratch every time. If it runs again from retranslate while an item's `triggered` signal is still being delivered, it deletes the very action being chosen. Each rebuild also leaves an orphaned `QActionGroup` behind. I'd rather keep the items as long as the installed-language list stays the same. So I'll store the code in each action's data, compare that list against `installedLanguages()` (with English prepended when missing), and rebuild only when it differs. When it does rebuild, I delete the old groups first.

After that, marking the current language is a separate pass over the actions. It sets checked on the matching code and also makes that item bold, because with a flag icon beside it the check mark isn't drawn in every style. An empty `Translation::language()` still counts as English, as it does now.

There are a few edge cases. The tab captions include `&&` escapes such as "Pilot && Comments", so translators must keep them, and `Tr` on the stored caption must produce exactly what the tab shows. Field captions are found through `QLabel::buddy()`, so retranslation must update the existing labels, not create new ones. Switching back to English has to restore the source text, not leave stale German behind. The test also has to restore the locale folder and language it started with, so other tests aren't affected.

The test drives the real menu instead of calling `setLanguage` directly, because the menu path is what broke. It points the locale folder at the built `locale` directory, starts in English and takes the editor kept open by the link. It chooses German by finding the menu action whose text is the language name and triggering it. Then it checks that the language switched and that exactly the German item is both checked and bold. It checks the first tab reads "Filminfo", the Movie Title caption reads "Filmtitel", and the Cast tab and the `btn_Cancel` button match `Tr()` and differ from English. It also checks that every tab caption equals `Tr` of its `MovieTabs()` caption. Choosing English afterwards should move the mark back and restore "Movie Info" and "Movie Title".

The new test needs `QLabel`, `QMenu` and `QPushButton` includes in the test file. While I'm there I'll sort the includes and wrap a few long `setEditText` calls, with no change in behaviour.